Streaming encode and decode do too much work per line. Every piece is copied into a local buffer. Each piece is also scanned for NUL bytes before it is converted. Output is built in a separate record buffer and then copied into the destination stream. Decoding makes an extra pass to look for spaces in the body. Throughput should improve while the results and error codes stay exactly as they are today.

Today encode_record writes the header, the shifted body and a line feed, and NUL-terminates the result. decode_record checks the header and length, runs body_has_space over the body, decodes into out, and appends the line feed itself. The reader flags has_nul on every piece, so each byte is touched several times. The output also always goes through a fixed kRecordBufferSize buffer. To let run_stream convert straight from the input stream's buffer into the output stream's buffer, the record layer has to stop doing the scans itself. The body kernels already visit every byte. I can have them report what they saw as kSawNul and kSawSpace bits instead of paying for separate memchr passes.

So encode_record returns its length together with the kernel's seen bits and no longer writes a NUL, which means out needs n + 4 bytes rather than n + 5. decode_record shrinks to parse_record, which only validates the header and length and answers the body length and shift. The caller then decodes and judges the seen bits. The NUL check moves to the failure path: the error code must stay the same, so whenever conversion fails, a piece holding a NUL still reports QEL_RTN_NUL_IN_SOURCE, and that includes overlong pieces. The callers of both functions need updating. Tests should pin those error precedences, a body containing a space being reported as damaged, and encode or decode results being unchanged whether pieces come straight from the buffer or are read byte by byte.